The loader's view interface is a long list of widget-level setters: enable Find, enable Load, set the progress minimum and maximum, show this box with that icon. Every front end has to replay the same low-level sequence. Each one can therefore get it slightly wrong. Tests end up checking widget bookkeeping rather than what happened. The view should be told about events instead: a search began, an instrument was found, a stage started, progress moved, something is to be reported. Each front end then decides how to show them. The window's own handlers should not have to guard against exceptions.

Today TForm1 implements LoaderView through about seventeen setters: SetFindEnabled, SetProgressMin, SetTimerEnabled, ClearMemo, AddMemoLine, ShowMessageBox with a BoxKind, ShowAppBox with a BoxIcon, ShowStandardError and more. The Loader drives these one by one. It even reads the progress figures back through ProgressMin, ProgressMax and ProgressPosition. The button handlers and closeEvent run through a Guarded template that catches whatever escapes and passes it to ShowStandardError. RecordingView in the tests mirrors every setter, including an invented default progress maximum.

I'm replacing the setters with a few event calls: SearchStarted, DeviceFound with the four DeviceLines, StageChanged with a Stage and its text, ProgressChanged with a Progress, and ShowReport with a Report. The Report's ReportKind covers error, warning, information, not-answering and standard error. The window keeps SetStateText and SetLoadLabelText as private helpers. It gains an AppBox helper that builds a box request owned by the window and captioned with its caption.

StageChanged has to reproduce what the setter sequence used to do. It disables all three buttons and stops LoadTimer. On file transfer it hides the bar. On flashing it also clears the label. ProgressChanged writes minimum 0, the total and the position, but only when they differ. It then builds the label from what the bar actually holds, because QProgressBar keeps its old value when given one outside its range.

The Loader now catches exceptions from its own actions, so Guarded goes away and the handlers call Find, Load and FormClose directly. I still need to check that every Loader entry point really catches. LogEnabled becomes SetLogEnabled. RecordingView should record stages alongside the state texts and keep Box as Report. Tests should pin the order of stages, the labels seen during a transfer, and the kind and cause of each report.